The `valmeric-cli help` output says that categories take codes 1 to 10 and prefectures take codes 1 to 47, but it never says which number means which. A user has to look the codes up somewhere else before they can type a `collect` command. The help text should list every category code and every prefecture code with its Japanese name, with the numbers lined up, and it should still contain no stray English. The continuation lines of the `collect` usage also sit one column to the left of where they should, and should line up under the command.

The Japanese-messages test already runs `cli::CliMain({"help"}, ...)` and passes the output to `Problem`. That check only makes sure no unexpected English words appear. `EnglishWords` removes the allowed parts and then flags any word of two or more letters that is not all capitals and not in `kAllowedWords`. So a help text with no code table at all passes today. The test cannot tell a help page that explains the codes from one that only gives the ranges.

The help text will now print the code tables, which probably come from the same source the collector uses for category and prefecture names. I want the test to prove the tables are really in the output. I don't want to compare the whole help text, because that would break on every wording change. I'll check a few entries instead: the first and last code of each table, which are " 1 内科系" and "10 動物病院" for categories and " 1 北海道" and "47 沖縄県" for prefectures. I'll also check "13 東京都" as a familiar middle entry. The first and last entries catch an off-by-one at either end of a loop. The leading space on the single-digit codes pins down the right-aligned, two-wide number column. Without that padding, " 1 内科系" would not be found, so the alignment is under test as well as the content.

The names are all Japanese, so adding them should not trip `Problem`. The `Problem` assertion stays in place and still runs first, so a label or heading added around the tables is also checked for English. If a label needs an ASCII word, it has to be one already in `kAllowedWords`, such as "cities" or "categories". Otherwise the test will say so.

I'm keeping this inside `TheCommandLineAnswersInJapanese` rather than writing a separate test, because it already builds the help output. I'll use a loop over the expected substrings, with each failure printing the missing entry, so a failure points at the exact code. While I'm in the file, I'll rewrap a few long expressions to the wider line limit: the `kAllowedWords` initializer, the `sregex_iterator` loop header and the `all.insert` call in `AllMessages`. None of this changes what they do.

The help text and the usage strings live elsewhere. The `collect` usage has a separate layout problem. Its continuation lines are indented one column short, because "使い方" is three full-width characters that take two terminal columns each. The prefix "使い方: valmeric-cli collect " therefore takes 29 columns, and the bracketed options need one more leading space to line up under it. The same applies to the `--resume|--retry-failed` continuation. I should look over any other Japanese-prefixed usage strings for the same miscount.

The test should pin down three things: every check is a plain substring search on the help output, the tables appear with right-aligned codes, and the whole output still passes the English-word check. I'll leave the exact alignment of the usage lines unasserted here, because a byte-level comparison of padding is brittle, and a test for it would belong with the usage strings rather than the message-language test.